Every zoom operation on a display axis repeats the same steps by hand: record the old ranges, maybe save undo, change the window, then report to the display. The window arithmetic (limit correction, scaling, wheel zoom about the pointer, pan shifts and clamps, can-zoom-in and can-zoom-out checks) is spread through the axis, where it can't be tested without a live display. Axis zooms should run as single changes of the chart's zoom controller, which owns undo, the lock and reporting. The window math should be testable on its own, and zoom, wheel and pan behaviour should stay as it is.

Today each public zoom entry point on TKSDisplayAxis works the sequence out for itself. ZoomIn, ZoomOut, ZoomBy and ZoomTo take GetOldZoomRanges, call SaveUndoZoom where asked, change the window and call ReportZoom, which forwards to the display's ZoomChanged. ZoomOff saves undo and calls IntZoomOff without reporting. ZoomFromPeer saves undo only for zoZoom. MouseMoveScale reports zoMousePan after shifting. The wheel goes through the display's MouseWheelZoomAxis. All of these but GetOldZoomRanges are virtual hooks on TKSDataDisplay that the chart overrides. The lock is taken piecemeal, in SetZoomWindow and in IntZoomToScale, so an undo save, the change and the report are not one unit.

The chart is getting a zoom controller that holds the history, the one zoom transaction and the main axes' zoom state. The display will expose it through GetZoomControl, which returns null for a display with nothing to zoom, and the old hooks leave the display base. So the axis needs a single path into that controller. I'll add a private Zoom(change, apply) that hands the controller a TKSZoomChange (an undo mode and an optional operation) plus a callback. Where there is no controller it just runs apply. Each entry point then states what it means rather than how to do it. ZoomBy and ZoomTo save undo only when saveUndo is set and report zoZoom. ZoomOff saves undo with no operation, which matches the documented "each but ZoomOff reports". Peer zoom-off carries an empty change, and peer zoZoom saves undo. Pan saves nothing and reports zoMousePan. ZoomIn and ZoomOut simply become ZoomBy(0.5) and ZoomBy(2.0). I'd rather route through the controller than keep the virtual hooks and tidy each call site, because the hooks are what let undo, lock and report drift apart.

The second part is pulling the window arithmetic out into pure functions that take plain values. These are correcting a window against the ends' Range limits and Zooming's width limits, scaling by a factor, restricting a window to start at the full minimum, the can-zoom checks, limiting a shift, the pointer fraction, the wheel window, the pan shift and the pan clamp. GetZoomLimits packages the six optional bounds so the axis has one adapter. CorrectMinMax, GetCanZoomIn/Out, AdjustOffset, IntZoom, MouseWheelZoomInt, MouseMoveScale and MouseOffsetBy become thin wrappers, and MouseFraction and the local MinZoomWidth constant go. I have to keep the edge behaviour exact. IntZoom ignores a non-finite or non-positive factor, now shown by an empty optional. The pointer fraction is zero when the half-length is not positive. Pan does nothing for a zero-width view. Reversed directions (adToLeft, adToUp) negate the pan delta. The pan clamp applies only when the lowest bound does not exceed the highest. CorrectMinMax must still finish with KSFiniteRange so contradictory limits can't cross the edges.

The wheel now checks GetMouseWheelEnabled itself and calls the controller's WheelAxis, so WheelNotch replaces the two duplicated bodies. MouseWheelZoomInt stays as the step the controller applies. The declarations in the header and the display base need matching edits, and the chart's callers of the removed overrides need a look.

Alongside this, the header gains scope hooks (PopulateMaxSample, PopulateScaleHistory, InvalidateHistory, GetMinSample, GetMaxSample). GetMaxSample is defined out of line as infinity, so the base scans every sample.

Tests should pin the pure functions. Corrected windows under each limit and under contradictory ones, can-zoom at the width and edge limits, a rejected zero or negative factor, the wheel keeping the value under the pointer fixed with and without reversal, and pan sign and clamping. At the axis level they should check that ZoomOff saves undo without reporting and that a display without a controller still applies changes.